CSWFBitmap::GetImageType(FILE*) reads four bytes from wherever the file stands, so a caller that has already read or moved into the file gets the wrong type or "unknown". The type should always come from the file's first bytes, and the caller's position should be left as it was.

Right now GetImageType(FILE*) remembers the position with ftell, reads four bytes from that point, and seeks back. The seek back is correct. The problem is that the read happens at the current offset, not at the start. A file already advanced by four bytes is classified by whatever data sits there. I want to seek to offset 0 before reading, and give up with zero bytes read if that seek fails. The rest stays as it is: restore the old position (0 when ftell failed), and return kTypeUnknown unless all four bytes were read. I considered making callers rewind first, but every caller would have to remember to do it, so the fix belongs in the probe.

A test should take a file whose first bytes are a JPEG signature, with GIF and PNG signatures placed later, and probe it at several positions, including the very end. Each time it should expect type 3, and ftell should still report the original position afterwards.